In text that holds JSON-escaped content, the scanner sometimes reports a span that the JSON escaping itself produced. The span does not begin or end at an escape, but it has one in its middle. An example is the undecoded bytes `key management\n#`, which are read as one random-looking value with a literal backslash-n inside. These are false findings, and the decoded JSON reading already covers the real content. Unquoted spans that contain an escape anywhere should be left to the decoded reading. A quoted value with an escaped quote inside, such as `"a \" b"`, must still be kept.

Today the escape positions of the given text come from `escapes_in` as a sorted list of [start, end) ranges. Spans are then filtered with `meets_escape`, which drops a span only when its first byte or its last byte falls inside one of those ranges. The same check runs in three places. It runs on the spans found as given in `spans`. It runs on the spans from the joined, decoded, unescaped and uncoloured readings once they are mapped back to the given bytes. It also runs inside `read_spans` for each JSON level. A span that starts on plain text and ends on plain text but crosses a `\n` in its middle passes, so the raw `key management\n#` survives as a random value even though the JSON reading decodes it into something else.

The fix is to widen the check. A span misreads the JSON if it begins or ends in an escape, or if it holds an escape anywhere and is not quoted. I'll replace `meets_escape` with `misread`, which also takes the text so it can look at the span's first byte. If that byte is `"` or `'`, the span is a quoted value. An escape further inside it is the escaped-quote case a shell would read the same way, so it stays. If the span is not quoted, I use `lower_bound` over the sorted escapes with `Range(start, 0)` to find the first escape starting at or after `start`, and drop the span if that escape starts before `end`. The within-start case is already covered by `within_any`, so the lower_bound only needs to catch escapes that start strictly inside the span.

I considered simply dropping any span that contains an escape. That would lose legitimate quoted values with an escaped quote inside, which the old comment deliberately protected. Keying on the opening quote byte is the cheapest signal the code has for that case. An early return on an empty `escapes` keeps the common non-JSON path as cheap as before. It also keeps the `read_spans` calls that pass `{}` from indexing the text needlessly.

One consequence needs attention. With `printed` and `json` both true, the printf `unescaped` reading decodes `\n`, `\t` and `\r` into text whose spans, mapped back, now straddle escapes in the given bytes. The widened filter would drop them anyway, and the JSON reading decodes those sequences itself. So I skip pushing `unescaped(given)` when `json` holds, and add a comment saying why. The other readings keep going through the filter as before.

The declaration near `escapes_in`, the comments on `read_spans`, `json_spans` and the filtering in `spans`, and the explanatory comment on `escapes_in` all describe the "begins or ends" rule. They need rewording to the new rule, with the `key management\n#` example replacing `api_key:\n`. The `t[start]` access relies on `start < end`. `read_spans` guards that with `s.end <= s.start` before calling, but the given-text spans in `spans` are not guarded the same way, and whether those can ever be empty probably needs a look.

Tests should pin down the following. JSON text whose unquoted value holds a mid-span `\n` yields no span from the raw bytes, while the decoded reading still reports what the JSON holds. A quoted value with `\"` inside is still found. The existing begin/end cases like `\"$MYSQL_PWD\"` and `PASSWORD=off\"` keep being dropped. Text that is printf-escaped but not JSON is still read through the unescaped reading. And JSON text that also looks printf-escaped does not produce duplicate or straddling spans.